Recovery at start can damage the very data it recovers from. When timedata.pak is missing or damaged and an older generation is taken, that file is copied over timedata.pak in place. Saves may now leave timedata.bak as a second name of the same file, so this can overwrite the backup too. A session opening the folder meanwhile can also find a half-written data file. The startup copy has the same weakness. Separately, an intact timedata.tmp left by an interrupted save should be taken without asking, since it holds the user's latest save.

Today `loadMissing` reads timedata.tmp if it exists. If that read succeeds, or if timedata.bak exists, it asks `kDataFileMissingText`. On Yes it adopts the interrupted save if that read succeeded, otherwise it loads the backup; on No it loads nothing. `adopt` then calls `fs_.copyFile(file, pak)` straight onto timedata.pak. `makeStartupCopy` likewise copies timedata.pak directly onto the startup copy's name.

The save sequence no longer renames timedata.pak to timedata.bak. It now links the two names, or copies when links are unavailable, so that some data file always exists. That makes an in-place copy onto timedata.pak dangerous. If the backup is a hard link, writing through timedata.pak rewrites the backup as well, and recovering from the backup would truncate and refill the source it reads. Even without a link, a rewrite in place exposes a partial file to any session that opens the folder during the copy. The startup copy has the same gap: a session killed mid-copy leaves a fragment where the previous start's whole copy used to be, and recovery might later offer it.

The fix is to never write timedata.pak in place, and to replace it with one rename. I plan a small helper, `replaceDataFileWith`, that works in three steps:
- It copies the chosen file to timedata.tmp, unless the chosen file already is timedata.tmp. That case is just a rename and costs no copy.
- It renames timedata.tmp over timedata.pak with `RenameMode::Replace`.
- It syncs the folder.

If the copy fails it removes timedata.tmp and reports failure. `adopt` keeps showing `kUnableToCreateFileText` in that case, and still takes the modification time of timedata.pak afterwards. I considered removing timedata.pak first and then copying, which is what the save path's copy fallback does. That would leave a moment with no data file, which this change is meant to avoid. The rename gives an atomic swap and breaks any link to the backup. The startup copy gets the same treatment: copy to the startup copy's name plus ".new", rename it into place, and remove the ".new" file on any failure.

The question also changes. A save stopped between its renames, by an older program or on a share that cannot rename over a file, leaves complete data in timedata.tmp. That is what the user saved last, so asking whether to use it adds nothing. An intact timedata.tmp is now adopted at once with status `Recovered`. The question remains only for falling back to timedata.bak, and a partial timedata.tmp still raises no question. One edge to watch: adopting from the backup now overwrites whatever stale timedata.tmp is lying around. That is fine, because by then it has failed to read.

Tests should cover these cases:
- With timedata.bak hard-linked to a damaged timedata.pak, recovery leaves the backup's contents untouched.
- Adopting from timedata.tmp consumes timedata.tmp without any question.
- A missing timedata.pak with only a backup still asks, and a No answer loads nothing.
- When the startup copy's copy fails, the previous copy survives and no ".new" file remains.
- A failed rename in `adopt` produces the error message.